The themed toolbar, dockable panel and popup window each answer the theme engine's messages through their own copy of a switch. The messages are theme-changing, theme-changed, view-kind and back-colour. The three copies differ only in small details and can drift apart. The toolbar should answer these messages through one shared themed-window contract, the same way the other themed windows do, without changing what it answers.

Today the toolbar's event() pulls a plat::KitMessageEvent out of the event and switches on it. On kThemeChangingMessage it sets themeLocked_ and calls LockContent() once. On kThemeChangedMessage it calls ThemeChanged(). On kViewKindMessage it writes ViewKind() into Result. On kBackColorMessage it writes effectiveColor_ into WParam with Result 1. The panel and popup carry near-identical switches. I am moving these answers behind the dk::ThemedWindow base, which the dispatch dk::AnswerThemeMessage serves. The toolbar then only overrides ThemeChanging, ThemeChanged, ViewKind and ThemedBackColor. A free helper alone would still need each class to pass its answers in, so a virtual interface reads more cleanly. The DkMessages and KitMessage includes go away from the toolbar source.

ViewKind already exists as a public inline, so marking it override keeps callers intact. The ThemeChanging body keeps the themeLocked_ guard so that repeated changing notices lock content only once. Every message other than these four still has to fall through to the existing ChildAdded handling and the base event(). A test should send each of the four messages to a toolbar and check the results: the view kind and effective colour come back, and content is locked exactly once across two changing notices.